The fuzz harness's zero-run round trip gives Zerocompress a room of twice the input length. It then checks only that the output is no longer than that and that decoding gives back the input. It never checks how the coder behaves when the room is tight. The coder is being rewritten to classify bytes in chunks. So the harness should also check that a room of exactly the coded length gives the same bytes, and that a room one byte shorter is refused.

Today CheckZeroRunRoundTrip codes the plain bytes into a buffer of twice their size. It checks that Zerocompress returns 0 and that codedLength is at most 2 * plain.size(), then decodes into a buffer one byte larger and compares. The coder is being reworked to work a chunk at a time, with SSE2 block loads, movemask bit words and a word-based fallback. The risk is at the end of the output room: a chunked fast path may write past the room it was given, stop one byte early, or fail to report that the room ran out. A generous room hides all of this. The boundary is where the new code is most likely to go wrong, so I want the harness to test it directly.

I plan to code the same input a second time into a buffer sized exactly codedLength. The buffer needs at least one byte, because the output must not be null, so I take std::max(codedLength, 1ul). I then check a return of 0, the same length, and byte-for-byte equality with the first output. After that I code into the same buffer with a length one less and expect -1. That last check is skipped when codedLength is 0, since there is no smaller room. Reusing the buffer for the short run is fine: the stated length is what limits the coder. The header comment should also name these two extra properties.